`quorlin separate` cannot draw an outline today. Passing `--outline` is rejected as an unknown option. `--hide-outline`, `--contrast` and `--liteness` are accepted but change nothing, because no outline ever exists for them to act on. The command should accept the same outline options as the outline command and draw the outline before painting the separations. `quorlin demo` should then show a Pencil Medium outline, and its tests should expect that outline.

Right now `separate` never runs the separation dialog's Outline Editor. A bare `--outline` fails with "unknown option --outline", and the help text has to admit that the merge options change nothing on their own. Outline parsing and the dialog run already exist for the outline command. Rather than drive the outline steps separately, I'll plug them into the dialog's `m_runOutlineEditor` hook, so that pressing "Outline Editor" runs the same dialog. The run has to happen before `On_Preview_All_Seps`. Its detection probably leaves a line map in the subtract map, and the separations then start that map afresh. A dialog that doesn't end with Save must count as a failure, so the report needs a `saved` flag.

Now that `--outline` is a known option that takes a value, the test for a bare `--outline` should expect "option --outline needs a value". The demo passes `--outline "Pencil Medium"`. Its in-process expectation therefore has to run the outline dialog first, with `wanted` set, default options and seed 1, and it should assert that the run succeeds. The JSON output should report the chain count as well.